The aquarium canvas ignores mouse and keyboard input. Clicks, motion and key presses never reach the view, so the tools, the arrow-key player facing and the per-tool cursors do nothing. The canvas needs to forward this input so the aquarium becomes interactive.

At present the canvas binds only paint, size, timer and erase-background events, so the view never sees motion, button or key events. The view host interface is also gaining a cursor hook that the canvas must implement. For the cursor, I map a negative id to a blank cursor and anything else to the arrow for now. Keys arrive through a PreTranslateKey entry that every aquarium window calls. It records down/up state in a key-state table so the view can sample the arrow keys. It passes key-downs to the view, and on any other key event it only samples the arrows. On focus loss I clear the table, so a key released elsewhere doesn't stay stuck down.

Double clicks are the tricky part. wx reports press, release, then LEFT_DCLICK in place of the second press. The view wants the second press to count as the double click itself. So I keep a click classifier seeded from the system double-click time and distance, falling back to 400 ms and at least 4 pixels. When it recognizes a second press, I fire the double click right away and set a flag that swallows the wx DCLICK that follows. A test should check that one double click produces exactly one OnLButtonDblClk and no extra button-down.